The interfaces behind the controller and its helpers still carry an "I" prefix (the command target, the shell and the user prompt), and their headers are named the same way. The prefix clashes with how the rest of the code base names its types. It also makes these abstractions read as second-class next to the concrete classes they sit beside. Drop the prefix from these three abstractions and their headers everywhere they are used, with no change in behaviour. That keeps naming consistent and makes the seams easier to read.

MainController derives from QObject and from ICommandTarget and includes the command-target header by its prefixed name. It forward-declares IShell and IUserPrompt, takes both by reference in its constructor, and stores them as m_prompt and m_shell. The comment over the overrides calls them "commands (ICommandTarget)". The same pair of forward declarations appears in FileAdder, JobControl, FileListControl, ExceptionHandler and MainWindow, though FileListControl and MainWindow store only the prompt as a reference member. The .cpp files include platform/ishell.h and platform/iuserprompt.h and spell the nested enums as IUserPrompt::Default::No and IUserPrompt::FolderLayout::….

This is a pure rename, so I want every touch to be mechanical. In this header that means the include becomes control/commandtarget.h, the base becomes CommandTarget, the forward declarations become Shell and UserPrompt, and the constructor parameters, the two members and the comment follow. The other classes get the same rewrite. A typedef alias to ease the transition would be possible, but it would keep both spellings alive. A clean cut is simpler, and the compiler reports any use I miss. MainWindow still holds IPositionSlider and IPositionSliderView, and I leave those for now so the change stays about these three abstractions.

The header files themselves probably need renaming too, along with any build list that names them and the concrete implementations and test doubles that derive from these interfaces. That is worth a search. The forward declarations must match the real class names, or the reference members will compile against an incomplete type that never gets defined. There is no behaviour to test beyond a full build. The existing tests that drive MainController with fake prompts and shells should compile against the new names and pass unchanged.